On Windows, the rendering tests fail wherever GDI drew with a pen, brush, text or a HALFTONE stretch into a 32-bit bitmap. GDI leaves alpha 0 on those pixels, while the tests expect opaque values such as 0xFFRRGGBB. The tests should check the colour a window actually shows, so that they pass on both platforms.

The test helpers compare raw 32-bit pixels. `Surface::At` returns the stored value, and `CountNot` counts every pixel in a rectangle that is not exactly `v`. Our other backend apparently writes opaque pixels. Windows' GDI instead leaves alpha 0 beside the colour for pen, brush, text and HALFTONE-stretch output. A window shows only the colour, so the tests are too strict about a byte nobody sees.

I'll add a small `Shown` function that ORs in 0xFF000000, plus a `CountShownNot` that works like `CountNot` but uses `Shown(At(x, y))`. I'll use them only where GDI drew the pixel. Background checks stay strict, for example that `Fill` left kWhite in place or that a clip kept ink out. That way those checks still catch stray drawing that left alpha 0.

Forcing alpha in the renderer instead would mean post-processing every GDI call, just for the tests' sake. The callers in the image, colour, clip, text and print tests have to change with it. The tests should pin down that colours match once alpha is ignored, and that untouched pixels still match exactly.